Three kinds of axis still draw wrong or draw nothing. A logarithmic X axis whose only decade sits at its far end, under its title, or whose decade label is wider than the room before the title, loses every label and its title at every chart width. A date axis that reaches before 1899-12-30 reads backwards within each day, and an hourly curve zigzags instead of running left to right. A date-only format on a range starting mid-afternoon labels a 16:00 tick with its date, so one day appears under two ticks. Each should read correctly, with tests that pin this down.

The chart-limits tests cover linear ranges, log ranges without a decade, date axes that lost their date, and date axes held within printable years. They do not cover a log X axis whose single decade cannot be labelled, dates before 1899-12-30, or a date-only format whose ticks fall away from midnight. Those are the three gaps I want closed. I also need to adjust the printable-years test, which compares raw values and will stop holding once ranges are measured along the time line.

The date problem comes from how the class library stores dates. Below 1899-12-30 the value is negative and the time of day is the fraction's absolute value, so -1.25 is 1899-12-29 06:00. The value therefore does not grow with time inside such a day. Today SetRange rejects a range when fMin > fMax on raw values, and a zero span is widened by adding one to the raw values. Anything that places ticks or points linearly in the raw value runs the hours backwards. My fix gives the axis a position on the time line: Position and ValueAt convert through AfxDateToDays and AfxDaysToDate when the axis holds dates, and PositionSpan measures the range in those units. Ranges, steps, ticks and pixel placement work in positions. I prefer this to special-casing negative dates at each spot, because one conversion at the boundary keeps the rest of the arithmetic linear. The rounding to the second in FormatDateSafe can then rely on COleDateTime, which already rounds along the time line.

Because of this, the printable-years test can no longer compare m_fMin with DateFloor and m_fMax with DateCeiling directly. It should compare Position(m_fMin) and Position(m_fMax). It should also check the span with PositionSpan against the COleDateTimeSpan from the case's two dates in total days after wheel and key moves.

The new date test runs from 1899-12-28 18:00 to 1899-12-31 06:00 on a 640-pixel chart with a "%Y-%m-%d %H:%M" format. It draws an hourly curve across that span. In that format the text order equals the time order, so strictly increasing strings prove the labels read forward, and the first and last must lie within the range. Every hourly point must stand strictly right of the one before it, and PaintFaults must come back empty.

For date-only labels I sweep 12, 30, 72 and 240 hours starting at 16:00. I use sizes 150, 300 and 640 and put the date axis on X and on Y. Any label that parses as a date and carries no colon must have its centre within one pixel of that day's midnight as ValueToPoint places it. Labels with a time are skipped, since those may stand anywhere. At least one label must be drawn.

For the log axis I use ranges whose only decade is at the top end: 1.5 to 10, 150 to 1000, 20 to 100 with an "Ohm" suffix, and 0.15 to 1 with a long "%.6f" format. I add 9.5 to 10, where no multiple of the decade lies inside, so a finer power of ten must supply the labels. At widths from 120 to 800 with a title "Hz", the title rectangle must be non-empty and at least one label must be drawn. Every label's value must lie within the range, and ExpectTrueLabels must confirm each label names its value. A few screenshots record representative cases.